The file manager's joining of consecutive recordings into one entry is tested only on time gaps between two identical clips. Nothing checks that clips recorded with another codec or at another picture size stay separate entries, or that two recordings lying over each other in time join only when the overlap is small (up to 2 s) and not when it is larger. Joining clips that cannot really play as one would give a broken entry. The wanted rules should be pinned down so that a change to the grouping cannot quietly break them.

The GapsDecideJoining test loops over cases made of a gap in seconds and a sameFolder flag. It places clip_0001.mov ending 2 s after the base time and clip_0002.mov ending 4 + gap seconds after it. It then expects one entry for gaps of 2, 8 and 15 s and two entries for ten minutes. sameFolder is true in every case, so the DCIM2 branch is never used. Only time is ever varied. The two fixtures always share codec, size and a 2 s length, so the rules about codec, picture size and overlap go untested.

I want the cases to name their two files and the second file's end time instead of a gap. Then one table can also hold the other cases: clip_0001 beside hevc_aac.mov, clip_0001 beside a 160x120 clip, and h264_aac_long.mov (8 s, so it spans 0 to 8) beside the 4 s h264_aac.mov. With the second clip ending at 11 it overlaps by 1 s and should join. Ending at 9 it overlaps by 3 s and should not. No existing fixture differs only in picture size, so I generate one with ffmpeg into a temporary directory once, before the loop: a 2 s testsrc2 clip in H.264 yuv420p, so codec and length match clip_0001 and only the size differs. Its absolute path goes into the table through c_str(). That works because the string outlives the table. I drop sameFolder, since it never varied. I also keep the old time cases under their new form with the same end times as before: 6, 12, 19 and 604.

Each case gets a name and a SCOPED_TRACE, so a failure says which rule broke. The size check becomes EXPECT_EQ rather than ASSERT_EQ, so one failing case does not hide the rest of the loop. The follow-up checks on file count, the "clip_0001-2" name and the "0:04" duration hold only for the two short clips, so they run only when one item came back, one was expected, and the first file is not the long one. The overlap cases check only the entry count.

Whether the grouping code already refuses other codecs and sizes and enforces the 2 s overlap limit still needs a look. If it does not, that code has to change with this test. The test should pin down the entry count for each case, plus the joined entry's files, name and duration for the plain short-clip joins.